After a styles paste gives an edit cell a number format, such as a time of day or a date, the idle control check still flags it. It compares the stored value as plain text instead of as that format shows it. A cell that displays correctly should not be reported as a mismatch.

In IdleControlCheck, an edit cell whose column kind is known goes through model::Shows with that kind's cell description. Any other edit cell reaches no such check, so a value that a pasted number format displays differently from its raw text looks like a control discrepancy. The style is the only place the format lives: the paste put it on the cell, not the column. So I compose the cell's style with CreateStyle and ComposeStyleRowCol rather than trust the column model. If it includes a nonzero format, I build a Text model::Cell carrying that format. Places come from the style when included, otherwise 13, which I take to be the grid's default. I then ask Shows, returning early when it says the value shows, or when it can't tell.

I only act on an explicit nonzero format, so plain edits keep today's behaviour. A test should paste a time or date format onto an edit cell and see no flag. Plain edit cells should still be checked as before.